Scripts cannot use the rotator today. There is no way to give it a set of axis rows, and no way to hand it the x, y and z matrices of a shape together with colours and a mode so that it writes its data file and opens that file in the viewer. The wanted behaviour is this. `rotaterAxis` takes a k-by-4 real matrix to set the axis rows, and any other value clears them. `rotater` takes five arguments: x, y, z, either a single colour index or one index per point, and the mode. Shapes that do not match, and colour lists of the wrong size, must be refused before any file is written.

The letter-R builtin table has no entry that reaches the rotator, so the rotator's file writing, `DoExecRotator` and `DoExecRotatorX`, cannot be called from a script. I am adding two builtins in the dispatch file. `rotaterAxis` pops one argument. If it is real with at least one row and exactly four columns, it passes it to `SetRotaterData` with the row count. Otherwise it calls `SetRotaterData` with zero rows, which clears the axis rows. This keeps "clear the axis" as a plain call on the same name.

`rotater` pops its arguments in reverse order: mode, then the colour matrix, then z, y and x. The colour matrix is popped into `vk_ta`, and x is popped into `vk_ta` afterwards, so I copy the colours into a vector before popping the shapes. Otherwise they would be overwritten. x, y and z all have to share the same non-empty shape, which is checked as `xr >= 1`, `xc >= 1` and equal rows and columns. A 1x1 colour value is the single-index case. I take the absolute value of its truncation and clamp it at `INT32_MAX` before passing it on.

Any other colour shape has to hold exactly as many entries as there are points. Without that check, `DoExecRotatorX` would read indices past the end of the array. Checking the count, rather than requiring the colours to have the same rows and columns as the shape, lets a user pass the colours as one flat row. I compute the products in `long long` so they cannot overflow. Both vector allocations are wrapped to report a memory-allocation failure instead of throwing. The mode goes through `vkTruncToInt`.

The test has to run the feature without a real viewer. I point `vkDataPathString` at a test home. I then put a fake `xdg-open` at the front of `PATH` that appends its first argument to a log, so opening a file becomes something the test can see. The test saves `rotNumber` and covers two cases:
- An axis row set with `|0, 0, 0, 1|` and a scalar colour of -2.7, checking that the file at `rotatorFilePath(first)` holds the axis row carrying `rotatorColorCode(1)`, followed by two point rows carrying the negative of `rotatorColorCode(2)`.
- `rotaterAxis("none")` followed by a per-point colour matrix of `|3, 4.9|`, checking that the axis row is gone and that each point gets the negative code of its own truncated index.

The expected strings come from `rotatorColorCode`, not from hard-coded numbers, so the test does not depend on the palette.

The test also has to pin down the refusals. A colour matrix of the wrong size and a z whose shape differs must each return "Invalid arguments" and `.NO.`. Neither may write a file or open anything, which I check by requiring that `rotNumber` has advanced by exactly two. At the end the test restores `PATH` and clears the axis rows, so later tests do not inherit this state. The test file needs includes for QDir, QFile, cstdlib, the rotator-files header and the test-home support header.